The image tab forgets its settings. Every start comes back with the first image size, the first layout ("Razvertka") and address 0, whatever the user chose last time. Values from an older or damaged settings file that fall outside the lists should also give the first item, not odd values.

Saving a picture under a name typed without an extension is also wrong. Unless the user changes the file type first, the name gets ".hex" instead of ".bmp". Choosing "All files" gives ".hex" too. A bare name should get the extension of the chosen type. For "All files" it should get the tab's own kind of file.

Today TImageTab has no settings hooks of its own. The size combo, the Razvertka group and edtImageAddr come up at their defaults on every start, and nothing is saved at exit. The tab base class already has virtual ReadSettings and WriteSettings, which take a TSettingsSection. I am overriding them under "Form", with the keys "Image size", "Razvertka" and "Image Addr". The two lists are stored as item indexes and the address as a decimal number.

Restoring the layout needs care. A click on Razvertka runs RazvertkaClick, which repacks the picture into ExtMemBuf. If a stored layout replayed a click at start, it would overwrite memory the user never touched. So reading uses SetItemIndex and not a click. Stored indexes outside the combo's count or the button list fall back to 0, the same as a missing key. A negative address is clamped to 0. On writing, ImageAddr() is an unsigned 32-bit value and the section stores an int, so I cap it at 0x7FFFFFFF.

The save dialog's suffix is the second problem. It starts with a hard-coded "hex". The only update comes from the filterSelected handler, and that runs only when the user actually changes the type. For the image tab, whose first type is the picture, keeping the preselected type and typing "pic" gives pic.hex. If the user picks a type with no extension, such as "*.*", the handler also falls back to "hex". I am adding a static FileDialogs::DefaultSuffix(filter, filterIndex). It returns the chosen type's extension, or the first type's extension when the chosen one has none. The dialog sets its suffix from it at construction and again in the filterSelected handler, using the index of the selected filter. Putting this in the image tab's caller instead would leave every other tab with the same fault. A static also lets installed fake dialogs share the rule. Tabs whose first type is hex should keep today's behaviour, though that still deserves a look.

There are some edge cases. The filter string is split on ";;", so the index the handler computes is the 1-based position of that text, or 0 when it is not found. That 0 falls through to the first type. An out-of-range filterIndex on entry does the same.

The test for settings is data-driven. One row covers a first run with nothing stored, giving 0, 0 and "0". One row has stored values 3, 1 and 4096, which must come back exactly. One row has values outside the lists (5, 2 and -3), which must give 0, 0 and "0". In every row, the byte of ExtMemBuf at the restored address must still be 0xFF, which shows that no repack happened. The test then changes all three controls and reopens, and the values must come back. It also checks that the stored address text is "512".

The save test drives the real QFileDialog with native dialogs turned off. A timer polls for the modal dialog. It picks the type row, emitting activated and textActivated so the dialog notices the choice, then selects "pic" in a temporary folder and accepts. It retries while the dialog is still busy listing the folder. Row 0 must produce pic.bmp and row 1 must produce pic.h. The folder must hold only that file, and no message box may appear. The row-0 case is exactly the one that fails today.